The access specifiers in the PCI configuration access classes sit flush at column zero. That is out of line with the project's formatting convention, which indents them inside the class body. They should be brought into line so the header matches the rest of the codebase and stays clean under the formatter.

In this header, PciConfigAccess and PortPciConfigAccess write their public and private labels at column zero, while member declarations are indented four spaces. The wanted style places access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config produces. Running the formatter over other headers would likely flag the same mismatch, so I'm fixing these labels to match. This is whitespace only. No declarations, signatures, override markers or the driver_ reference member change, so behaviour and ABI stay identical.

I'm not reformatting anything else here, such as the wrapped ReadConfigDword parameter lists, because they already match. Other headers may carry the same flush-left specifiers and probably need the same treatment, which I still need to check. No test changes are needed beyond confirming the build still compiles and a formatter check on this file passes cleanly.